When a save has to look up where a group's file was moved, it lists the folder through the group scan. That listing then stays pending, so the next save reuses it instead of listing the folder itself. Temporary files left by Zubo processes killed in between are then never cleaned up. Each save should remove every dead process's temporary files present when it runs.

RemoveDeadTemps takes the scan's pending temporary names when a group search listed the folder since the last save, and lists the folder itself otherwise. SaveGroupLocked, when it looks for a group's file under another name, walks m_scan.Groups(m_folder). That walk probably lists the folder and leaves a fresh set of temporary names for TakeTemporaryNames to hand out. The next save then cleans only that older snapshot and misses anything a killed process wrote afterwards. My fix is to call m_scan.TakeTemporaryNames() right after that lookup and discard the result. The next save then finds nothing pending and lists the folder as it is at that moment.

The comment on RemoveDeadTemps should now say that files a process leaves after a search's listing go with a later save. The existing test should write a new temporary name ending in "-late" instead of rewriting an old one. That way it checks that a save with no group search before it still removes a file the earlier listing never saw.